The open block's unsaved text can't be kept aside as a draft through the block itself. Callers such as the team-edit conflict path build the draft and the history store path by hand. I want the open block to keep, read back and drop its own draft, stored beside the program folder's store.

Today OpenBlock holds the key, the window size, the read and the stored snapshot, but it has no idea where drafts go. So TeamEditController::takeTheirs calls writeDraft with its own m_storePath, a parsed address and a freshly stamped version. Any other place that wants to keep, show or discard the open block's draft would have to repeat that. I'll give OpenBlock a draft store path, set once by MainWindow from storePath() before the controls are built. With that it can offer keepDraft (empty string when kept, otherwise the reason), draft and dropDraft, each parsing m_key into an address. The new header needs keeping/history.h for BlockVersion.

For the edge cases: an unparseable key makes keepDraft return empty, draft return nullopt and dropDraft do nothing. The empty return is worth a second look, because it reads as "kept" even though nothing was written. takeTheirs should route through m_open.keepDraft only when the conflict's key is the open one, and keep the old direct write for other keys. A test should check that keeping a draft and then reading it returns the same translation, comment and revised values, that dropping it clears it, and that the draft lands in the store that was set.